The editor has no way to take back a change: there is no Undo or Redo, so a mistaken edit has to be found and retyped by hand. Users also get no warning before they program a device with settings that the checks flag as doubtful. An Undo and Redo with the usual shortcuts are wanted in the Edit menu. They should be there for every installation, including one with a single model, where the Edit menu is hidden today. Reading from the device should also become a step that history can see. Programming should ask once before it goes ahead when the checks warn.

At present startUp hides the whole Edit menu before the model scan and then shows it only when models_.editMenuVisible is set. That made sense while the menu held nothing but the model list. Once the menu also carries Undo and Redo, it has to stay visible. What should follow editMenuVisible is the model submenu, editModel. So I switch both visibility calls from editMenu to editModel's menuAction and leave a short comment saying why. The existing test that checks one model hides the Edit menu has to flip. It should now assert that the Edit menu stays visible while the model submenu is hidden, and the parameterised test should compare editModel's visibility to the expected flag.

The editing tools need a home in the window: the history, the checks panel and the table exchange. I add a createEditTools step in the constructor after connectActions and connectTree, so the actions it wires already exist. Programming now asks first. The transferProgram handler calls runTransfer(1) only when programDespiteWarnings returns true. Read does not ask, because it only brings data in.

runTransfer replaces the records wholesale when it reads. The history has to notice that and treat it as a fresh baseline or step, or an undo could mix device data with stale snapshots. So I call history_->look() at the end of runTransfer for both read and program, whether or not it succeeded. Whether a failed transfer should still be looked at probably depends on how look compares state, and that needs a check. Tests should pin the menu visibility for one and many models. Ideally they should also show that declining the warning prompt keeps the transfer from running.